Ported dialogs have no equivalent of EM_LIMITTEXT. Code that caps how many characters a user may enter in a one-line edit, or in the text field of an editable combo box, has nothing to call, so users can type or paste past the intended length. We need a way to set and read that limit. Setting 0 should lift it. A paste should keep whatever fits rather than be refused outright. As on Windows, text the program sets through SetWindowText should never be cut. Multi-line edits need no limit.

SetWindowText currently calls setText directly on a QLineEdit. For a combo box it calls setEditText, but only when isEditable(). QLineEdit's own maxLength is not enough, because it would also truncate text the program sets, and Windows does not do that. I would rather put the limit in a validator owned by the field. EditValidator::Of attaches it once and wraps whatever validator was already there, so something like a QIntValidator keeps working. Program-set text then goes through EditValidator::SetText, which marks that text as accepted. That is why both the edit branch and the combo branch of SetWindowText must route through it. For the combo I switch to checking lineEdit(), which is non-null exactly when the combo has an editable field. Its field is also what the limit attaches to.

The validator trims the overflow from just before the cursor, which keeps the leading part of a paste. It measures against the larger of the limit and the previous length, so a field already over its limit from program text is not chopped, though it accepts nothing more. SetLimitText clamps negative values to 0. GetLimitText returns 0 when the widget is neither a line edit nor a combo with a field, or when no validator of ours is installed. A small helper, FieldOf, resolves either kind of widget to its QLineEdit.

Tests should cover several cases. Typing stops at the limit. A paste keeps only what fits. SetWindowText with longer text stays whole. A limit of 0 removes the cap. A pre-existing validator still rejects input. An editable combo honours its limit, and a drop-down list combo is unaffected by both calls.